Two things go wrong around a workbook and its companion files. First, the check that tells whether the PDF twin is older than its workbook can give the wrong answer on the night the clocks go back: a workbook saved at 02:10 in the second pass of the repeated hour is really newer than a PDF saved at 02:50 in the first pass. The check must follow real elapsed time. Second, when the attachments list names two files with the same file name, or repeats a line, each name should appear once. That entry should hold the later file, in the first one's place.

The twin check behind STARIJI_PDF decides whether the PDF needs regenerating. If it compares modification times as local wall-clock values, which I suspect but still need to confirm in the implementation, the repeated hour in autumn reverses the order. With Europe/Belgrade, 00:50 UTC reads as 02:50 summer time and 01:10 UTC reads as 02:10 winter time, so the later file looks earlier. The fix is to compare absolute instants, in UTC or since the epoch, and never the local date and time fields. Adjusting for the offset by hand would only move the same mistake elsewhere.

The test sets TZ to Europe/Belgrade through a small guard that restores or unsets the old value, so other tests are unaffected. It stamps the two files with those two UTC instants and asserts that the workbook's local lastModified time reads 02:10. That assert shows the zone really took effect; otherwise the test could pass for the wrong reason. It then expects the PDF to count as older. For the reverse case, the workbook goes to one minute before the PDF's first stamp and the PDF takes the later instant, and the PDF must no longer count as older. Checking both directions stops a check that always answers one way from passing.

For attachments, the list loaded with the workbook into aATTACH probably appends one entry per line, with no regard to the file name. The attachment is known to its recipient only by name, so two entries called a.pdf are ambiguous, and a repeated line is simply a duplicate. I'll merge on name. When a later line has a name already seen, it replaces that entry's path and content but keeps the entry's position. This keeps the user's order and lets the most recent choice win, which is what a user adding a newer file of the same name means.

The test writes a, c, a second a.pdf in another folder, and c again, with CRLF endings. It expects exactly two entries. The first is named a.pdf with the other file's path and its base64 content, and the second is c. I still need to check whether the PRILOZI write-back path should apply the same rule when it saves the list.